Loading a card is slower than it should be. readCard looks up 24 keys, and each look-up walks the profile text again. One find happens per section, and a fresh get happens per key. With a card that carries many unrelated sections, or a large profile file, Load becomes far more expensive than simply reading the file. Load should read the card once and get all its values in about one pass over the text. The values must stay exactly what GetINIData gives today: a 256-byte buffer, an empty default, the same section and key matching.

Today readCard builds a ProfileText from the file's bytes. It calls findSection once for "head" and then once for each of "Lv1" to "Lv4". For every key it then calls get with that SectionPlace, reading into a shared string that is copied out. That is five section searches and 24 key scans, each one starting again over the text. Lines outside the wanted section get walked over and over, so the cost grows with the file and not only with the card.

I am replacing the per-section API with a batch one on ProfileText: getAll over a span of Lookup records. Each record carries a section, key and default, and receives its value and length. That lets the text be walked once, with every line checked against all pending look-ups. I prefer this to caching SectionPlace more cleverly. A cached place still rescans each section per key, while one pass handles lines that belong to no wanted section with a single header check. In readCard I list the 24 look-ups in the order the fields are filled: head's rare, maxlv, minlv and super, then HP, P, S, 1 and 2 for each of Lv1 to Lv4. I then move the values out in sequence. The order of that array and the order of assignment must match exactly. Four levels times five keys plus four head keys is 24, which fits loaded.Levels having four entries. The defaults stay empty and the buffer size stays the default, matching GetINIData. The bad_alloc catch still covers everything, and card is only assigned at the end, so a failure leaves it untouched.

In the profile layer, findSection and the SectionPlace overload of get go away, and getAll takes their place. Matching names in bulk wants WantedName to be cheap for ASCII names and comparable, so that repeated section names can share work. The CP932 character-length path can probably skip the full decoder for single-byte characters.

The tests should pin down that getAll gives, for each look-up, exactly what get gives, on random text with BOMs, CP932 multibyte pieces and a lone lead byte. A non-empty default is needed so that "missing" is told apart from "empty". A benchmark should compare readCard against a bare open, read and close of the card, and against a card with many junk sections.